Two benchmark programs each carry their own private routine that reads a kolmrec CSV recording back and feeds every row into its port's counter check. The copies have already drifted apart: one understands the collector's "# port P node port: N" comment lines and the other does not. The MQTT test and one benchmark also each keep their own free-loopback-port helper. One shared implementation of each is wanted, so fixes reach every caller at once.

In this benchmark, check_rows opens the recording and skips everything up to the "port,index," header. It then parses each row as port, index, time and four values, and hands the raw values to ports[port - 1]->check.frame. It returns false if a line fails to parse, if the port is outside 1..ports.size(), or if no header ever appears. The other benchmark has a near copy with a collected flag. That copy maps stream numbers to ports through "# port %d node port: %d" lines, skips '#' lines, and uses a 512-byte buffer where this one uses 256. I plan to replace this copy with a call to a shared bench::check_recording_rows(output, ports) from a new recording_rows.h. The other benchmark's plain-recording case calls the same function with the same two arguments. Its collector path still needs a look to see how it reaches the stream-to-port mapping.

The shared function has to keep the old return contract: false for a missing file, for any malformed or out-of-range row, and for a file with no header. Skipping comment lines must not hide a header in a kolmrec file. The free_port duplicates move to testing_support::free_loopback_port in loopback_port.h, and each test's #include set needs updating to match. A test for the shared reader should pin down three things: a header-less file returns false, a row with port 0 or a port past the end returns false while the valid rows are still counted, and well-formed rows reach the right port's check.